Exporting the selected files (CSV, HTML or XML) writes the file on the window's own thread. If the chosen folder is on a network or other mount that has stopped answering, the whole window freezes until the write gives up. Exports should no longer hold the window while the file is written. A failed export must still be reported exactly once, with the same log entry and message box. A grid closed in the meantime must simply drop the result. Closing a grid mid-export must not crash, and the window must stay responsive during an export.

Today ExportSelected asks for a file name and builds a `next` source that walks the selected items in group and column order. It then calls WriteExportFile with the format, the CSV delimiter and that source, all on the grid's thread. On failure it logs through Logs and shows a LangMessageBox with text 11288, the file name and the reason. The items can only be read here, because they live on this thread. The file, however, can be anywhere, and a mount that does not answer stalls every write and the QSaveFile commit with it.

I can't simply move the whole export to a worker, because reading the items off their thread is not an option. I also don't want to collect the whole output first and then hand it over, since that changes the memory profile for big exports before the slow part even starts. So I split the job. The rows are formatted here, and the bytes go through a pipe (TExportPipe) to a worker that writes the file as pieces arrive. The maker never waits on the writer. If the writer refuses, Put returns false, and the formatters have to notice that and stop. That is why EndRecord returns a bool, the CSV and HTML loops bail out on it, and the XML loop checks `failed` after each row. The writer runs through RunOffWindow and posts WM_EXPORT_WRITTEN, with the export's number in wParam and a TExportWritten in lParam. I keep the returned call in ExportCalls by that number, so a grid that goes away drops the answer. ExportsWriting exposes the count.

The exits need care. If ExportInto throws or returns early, the worker must not block in Take forever, so a scope guard ends the pipe on every path. Whether a second End after a completed one is harmless still needs a look in the pipe itself. If making fails, the maker reports the failure itself and erases its entry. The writer sees MakerFailed and returns nothing, so the user never gets two boxes for one export. A guard also erases the entry if the maker exits abnormally.

When the answer arrives, ExportWritten takes ownership of the pointer at once, so nothing leaks. It then defers the erase and the box through a queued invokeMethod. A message box spins its own loop, and I don't want that running inside the message dispatch. The failure text moves into a shared ReportExportFailure, so both paths say the same thing.

Tests should cover several cases. An export to an unwritable path reports once, and only after the answer arrives. A formatter failure also reports once and posts no second answer. ExportsWriting returns to zero after success and after either kind of failure. Closing a grid while its export is still writing doesn't crash. A writer that refuses makes the formatters stop early instead of formatting every remaining row.